Merging products in the program fails on database servers that do not accept CAST(... AS DOUBLE). That syntax is recent, and older MySQL/MariaDB versions reject the read of `Costo` and the price column. The merge should work on any server version. The amounts must still reach the program as the same doubles the server would store in the working table, including negative zero. Where a company's products still cannot be read this way, the merge should fall back to the other path and not end in failure.

The reader in ProductosEnLectura builds one SELECT. It returns the collation weight of `Clave`, the truncated `Clave` and `Descrip` converted into the working charset, and then `Costo` and the price column, each wrapped in CAST(... AS DOUBLE). That wrapping is what older servers refuse. So on those servers `lectura_.abrir` fails, error_ is set, and the merge in the program cannot start.

I want a conversion that any version accepts and that still gives the server's own double rather than text. Reading a FLOAT or DECIMAL column as text would come back as a different double. Multiplying by the double literal 1e0 forces double arithmetic. It is exact for every double and keeps -0, so I use `Costo` * 1e0 and the quoted price column * 1e0. The per-customer merge read has the same CAST and gets the same treatment, with its comment updated to explain why.

The read can also fail for reasons unrelated to the load. A server of the company's own may lack the collation or WEIGHT_STRING. So FusionEnPrograma::empezar no longer tells a rejected load apart from a failed read: any false return makes prepararEnPrograma report the company as Omitida, and the other merge path then reports whatever still fails. The cargaRechazada parameter goes away, from its caller and from the header comment too.

A test should pin down that FLOAT and DECIMAL amounts, and -0, come through unchanged. It should also check that a failed read in the program leads to the fallback path and not to Fallo.